A silent uninstall (/S) does not stay silent. The uninstaller removes itself by relaunching a copy of itself from the temporary folder, and that copy is started without the quiet switch, so the actual removal runs as if interactive. Scripted and managed removals need the whole two-phase uninstall to honour /S from start to finish.

Right now the first phase, StartRemovalCopy, takes no arguments. It copies the executable into the temporary folder as a per-process-id name and builds the copy's command line from the copy's quoted path, kRemovalSwitch and the inherited handle value, nothing else. So whatever switches the original got, including /S, never reach the copy that does the work. The fix is to pass the quiet state in, as StartRemovalCopy(bool quiet), and append the quiet switch after the handle when it is set. Appending it after the handle keeps the "/removal <handle>" part of the command line the same as before. The caller in the first phase has to supply the flag. The header comment should say phase 1 runs with no arguments or with /S.

The source file now uses kQuietSwitch, so it needs a shared home, and I am moving switch handling into uninstaller_switches.h. RemovalPhaseHandle and kRemovalSwitch leave this header, which also drops <optional> and <string>. Every caller of RemovalPhaseHandle and StartRemovalCopy probably needs its includes and call updated. A test should cover both phases: an interactive start launches the copy without /S, and a /S start passes /S through.